The main window class has grown into one large object that owns every control, layout value, scale and event handler of all six plot panes: the stereonet, the histogram, the two XY plots and the two parameter plots. The stereo options, the plot layout numbers and the "drawn last" axis scales all sit in the window itself. This makes the class hard to read, and it makes each pane hard to change or test on its own. Each pane should own its controls and handlers. The main window should keep only the view state and the order of the display steps.

The main window today holds loose members for every pane. Form_Load sets the stereonet layout through StereoX0, StereoY0, StereoDiameter, StereoSymbolSize and StereoFontSize, and the plot layout through PlotX0, PlotY0, PlotWidth, PlotHeight, PlotSymbolCode, PlotSymbolSize and PlotFontSize. It fills cboPlot1 and cboPlot2 and sets Plot1Type and Plot2Type. It also calls a SetOptionColours that colours chkK, chkGC, chkFoli, lstFoli and lstLine with the light axis, foliation and lineation colours. ConnectHandlers connects option, mouse and stereo handlers alongside the commands and display handlers. The header also keeps XAxis* and YAxis* values for whichever plot was drawn last, so the panes share scales that only the most recent draw owns.

The root problem is ownership. Every pane's widgets and state are fields of one window, so anything touching the stereonet has to go through frmFabrilo. My plan is to give each pane a class of its own: a stereo pane, a histogram pane, an XY plot pane used twice, and a parameter plot pane used twice. Each class builds its controls, connects its own handlers and keeps its own scales. The main window reaches them through accessors such as Stereo(), Histogram(), XYPlot1(), Plot1() and Plot2(). I considered keeping the fields in the window and only grouping them into structs, but that would leave the handlers in the window, and that is the part that makes it unwieldy. Having the two XY plots and the two parameter plots share one class each also removes the duplicated "1"/"2" members.

In this file the change means the following. Form_Load assigns Stereo().Placement and PlotLayout as aggregates, in the same field order as before: 180, 190, 310, 9, 14 for the stereonet and 60, 245, 285, 205, 0, 12, 14 for the plots. The combo fills go through Plot1().cboPlot and Plot2().cboPlot, the plot types through Plot1().PlotType and Plot2().PlotType, and the colouring through Stereo().SetOptionColours(). The colouring itself, with its FoliBack and LineBack constants, moves into the stereo pane, so the LightColors include, QCheckBox, QListWidget and the local SetOptionColours go. ConnectHandlers drops ConnectOptionHandlers, ConnectMouseHandlers and ConnectStereoHandlers, because the panes wire those themselves.

VariableLists has to keep exactly the same eight entries in the same order: the stereo colour-coding list, the histogram list at column 3 without "#", and then lists 1 to 3 of each XY plot. It now reads the lists from the panes. The order matters, because anything that fills the lists by index probably relies on it.

Beyond this file, the creation code loses AddPane, AddStatusStrip, AddPanel and AddCheck in favour of the pane classes. The header drops the stereo drawing methods and the shared axis fields. PaneDrawers now keeps each pane's scales in that pane, which is a small change in behaviour: scales are no longer shared with whichever pane was drawn last. The graphics export paths and MainFormLink callers probably still need a look to see whether they read the old shared scales.

Tests should reach controls through the accessors. The pane-marks fixture and the list resets in TearDown move to main.Stereo().picStereo, main.XYPlot1().odclXYPlot and so on. The tests should pin down that DisplayData still redraws every pane and still leaves the corner marks where it should. They should also check that the variable lists still line up with the grid columns, and that the option colours are applied once the form has loaded.